The buffer benchmarks measure how a frame is refaulted and transferred, but nothing measures what it costs to write a frame again after the program has sat idle for a while. We need to know whether keeping frames resident in 4 KiB or 2 MiB pages pays off over giving the pages back before the wait, and whether a virtual machine's host reclaiming free memory changes the picture. Add a benchmark that reports rewrite times for each case after the usual idle wait (60 s, or QUILLET_BENCH_IDLE_S). It should also report whether huge shared pages are available and the page reporting order.

Today this benchmark file has its own shmemCanBeHuge, which reads /sys/kernel/mm/transparent_hugepage/shmem_enabled and treats "[never]" or "[deny]" as no. Segment only makes plain SysV segments. The idle wait lives as idleSeconds in the other capture benchmark, not where this file can reach it. So I can't express "a frame kept in 2 MiB pages, then idle" here without copying code a third time.

The question is whether freed pages cost more to get back after a quiet minute. On a virtual machine, free_page_reporting hands free blocks of a certain order to the host. Pages we MADV_REMOVE before the wait may end up with the host, and touching them again means the host has to fault them back in. Pages we keep resident should come back cheaply. 2 MiB pages may behave differently again. So I want four numbers: kept and given-back frames, each in 4 KiB and 2 MiB pages.

I'll use the project's shared helpers in platform/HugePages.h: sharedMemoryCanBeHuge, backWithHugePages and hugePageBytes. That way the benchmark measures the same page setup the program uses for its kept frames. A private rule in the benchmark could drift from it. The huge-page test moves there too, so the local shmemCanBeHuge goes and both existing benchmarks call the shared one. idleSeconds moves into BenchDesk.h so both idle benchmarks share one default of 60 s and one environment variable. Its old copy in the capture benchmark has to be deleted, and that benchmark gains a shmem_huge counter of its own. Segment takes an optional huge flag. When it is set, the size is rounded up to a whole 2 MiB multiple before shmget and the mapping is passed to backWithHugePages. The default stays false, so the existing callers are unchanged.

BufferAfterIdle builds all four segments up front. The 2 MiB cases are left as nullptr when shared memory can't be huge, and skipped later, so on such kernels those counters simply don't appear. A segment that fails to map skips the whole run with "no memory". Each iteration writes every segment, and MADV_REMOVEs the given-back ones. It then sleeps idleSeconds, rewrites each segment, timing each one with monotonicNs and msSince. Each time goes to its own counter and the total becomes the manual iteration time. One iteration is enough, since each costs a full idle wait. It runs at the same two frame sizes as the others.

pageReportingOrder reads /sys/module/page_reporting/parameters/page_reporting_order. It returns -1 if the file is missing or doesn't parse, which on bare metal or without the module just means "none". That counter lets a reader tell whether a slow given_back result comes from the host. One detail: MADV_REMOVE only works on whole pages, and for a huge segment I pass the unrounded size. That needs a look, as it may leave the last partial 2 MiB page in place. The rewrite after the wait also writes only size bytes, so the timed region matches across kinds.

Checking the result means running with a short QUILLET_BENCH_IDLE_S and confirming several things. The four counters appear exactly when shmem_huge is 1, and only the two 4k ones when it is 0. page_reporting_order is -1 on a machine without page reporting. The existing refault and transfer benchmarks report the same shmem_huge as before. On a VM with reporting enabled, given_back times should sit noticeably above kept times.